When an import is cut off and its notes lose the lines for some files, which happens after a power cut inside the group in hand or when the notes are cut by hand after the list of files, recovery misreports those files. A copy already written to the library folder is kept and told as "No record of this library names …", and a file whose row was committed is not counted as imported. Each such file should be identified from its source: an orphaned copy removed, a committed file counted as imported, and a file whose source is gone told as uncertain. No file should be told twice and no duplicate rows made.

Today, once the account of a cut-off run is read, every mark in the run's folder is settled from what the notes say. A mark the notes never mention stays of unknown kind and goes down the path for unnamed files. In the power-cut case in "ARunOfManyIsToldAsTheLibraryInPlaceHoldsIt", that means a copy of c.pdf written just before the cut stays in the library as C.pdf and is told as "No record of this library names “C.pdf”". The user is also told to import c.pdf again, so the library ends up with a stray file and, if they follow that advice, a duplicate.

The cause is that the notes' tail is lost: the list of files survives, but the import line for a file whose copy was already made, or whose row was even committed, is gone. The notes are still the right authority where they speak. Only the files with no import line need another witness, and the one we have is the source. A copy whose size and bytes match a listed source is that file's copy. A row in tblDocument holding the source's hash means the file was imported.

I plan a step in RecoverRun, guarded by account.Known() and !notes.Ended(), that gathers the unnoted, non-rename marks and passes them, with their sizes and a lazy HashOf, to a lookup (LostImports) along with the notes. That lookup also gets three callbacks: RowHoldsHash, a query of rows by dtImported for the run's date, and the size of a library item. Marks it names as copies become Kind::kImport with the recovered import note, so the existing settling path removes them like any other uncommitted copy. The account is given the lookup through SetLost so the told text counts these files once, as ones to import again. Hashing only where sizes match keeps the cost down. The query by import date has no index, so it runs only when lines were lost. I prefer this to treating every unknown mark as a leftover copy: an unnoted file could be one the user put there, and removing it on a guess would lose data.

The edge cases are sources that are gone. If d.pdf is deleted before the start, its copy D.pdf cannot be matched, so it stays and is told as unnamed. The summary also has to say Sheafwell cannot tell whether “d.pdf” was imported and exclude it from the ones to import again, so the counts read "Of the other 3, these 2". If a committed file's source, b.pdf, is gone, its row cannot be confirmed by hash. Only 1 of 5 is told as imported, and b.pdf is told as uncertain rather than as one to import again.

Elsewhere, the existing power-cut case changes: the library keeps only A.pdf and B.pdf, and the text gains "Sheafwell removed what was copied of 1 of them into the library folder." The account's wording for removed copies and uncertain files, and the import-date lookup, probably need a look in the account and notes code.

The new test should pin down four cases: a power cut with NUL padding inside the group in hand, notes cut by hand after the list, and each of those with one source deleted. For each it checks the files left in the library, that the run is settled, that the told text contains each expected sentence, and that each file's quoted name appears at most once. It also checks that following every instruction makes no duplicate row, and it resets the table, library and run folder between cases.